When a backup copy fails, the main window's status bar shows a warning that starts "Warnung! Backup konnte nicht erstellt werden:" and then gives the reason. In a narrow window this message is cut at the end, so the reason is the part that gets lost. The user sees that something went wrong but not why. The status bar should keep both the start of the warning and the end of the reason visible. The full message should stay available as a tool tip, at every window size including the smallest one.

The status bar puts its message into an ElidedLabel. In a window at its minimum size that label cuts a long text at the right-hand end and shows the whole text as a tool tip. That works for short status notes. For a failed backup it is the wrong way round: the fixed German prefix comes first and is long, and the useful part, the reason BackupWriter::Failed reports, comes last. Right-eliding hides exactly the part the user needs. I want the label to elide in the middle. Then "Warnung!" stays at the front, the tail of the reason stays at the end, and the tool tip still holds the whole message.

I could shorten the prefix or put the reason first. But the wording is probably used elsewhere, and any long reason would still be cut. Middle elision fixes the general case. It needs ElidedLabel to support a Qt::ElideMode and the status pane to be set to Qt::ElideMiddle. Other users of ElidedLabel should keep their current right-eliding behaviour. Whether any other status text reads worse when cut in the middle still needs a look.

For tests, the ElidedLabel unit test should pin down that middle elision gives exactly one ellipsis, with a non-empty start of the text before it and a non-empty end after it, and that the tool tip is the full text. In the main window I want a backup test. It shrinks the window to its minimum size, makes writes fail, waits for the Failed signal and grabs the reason. It then checks that the pane's text is the prefix plus the reason and that the pane really is elided, otherwise the test proves nothing. Finally it checks that the shown text starts with "Warnung!" and ends with the reason's last three characters. Waiting up to 60000 ms guards against slow writers.